Moving an entry to the Trash does not notice mounts. If the entry is itself the root of another file system, or a folder has a file system mounted somewhere below it, the move goes ahead anyway and carries that mount into the Trash along with the entry. This should not happen. When the entry is a mount point, or holds one, the move should be refused and the user told which path has another file system mounted on it, and that it was left as it was. The identity check against the scan record should also apply consistently.

Today move_to_trash_at only looks at the entry when it carries a scan record. It calls fstatat without following links, then still_recorded against the struct stat. Nothing asks whether the entry is a mount root or whether anything is mounted beneath it, so a rename into ~/.Trash can drag a mounted file system along. Elsewhere the walker, the child sizing and the permanent removal are being taught to stop at other file systems, and the Trash path has to refuse the same cases.

I'll switch to statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT, so an automount point is looked at rather than triggered. I'll ask for STATX_TYPE | STATX_INO. The check now runs on every entry, not only recorded ones. still_recorded gets an overload that takes the device, inode and mode, and per its comment it still returns true for an entry pinned without a record. A helper in the anonymous namespace then decides what would be carried. If on_other_file_system(st, statx_device(st)) reports the entry itself as a mount root, the entry's real_path is the answer. Otherwise, for a folder only, I ask mounts_at_or_below for the mount table and take the first mount under the path. A table that cannot be read counts as no mounts, because refusing every move over an unreadable table seems worse. That is a deliberate choice. The refusal uses other_file_system_text so the wording matches permanent deletion.

Tests should pin four cases. A bind or tmpfs mount at the entry is refused with the mount point's path. A folder with a mount nested below it is refused with that nested path. A plain file or folder still moves. A recorded entry swapped since the scan still gets kChangedSinceScan before any mount check runs. I should also check that the statx flags build on the minimum kernel headers.